While solving, a player can't see which cells a displayed sum actually adds up, and nothing on the board points at an entry that breaks the rules. Two things are wanted. First, resting the pointer on a shown sum should outline the cells it covers, and while a cell has the focus its own cage should be outlined. Second, when the "mark conflicts" option is on in the settings, digits that repeat in a row or column, or that sit in a group whose shown sum is not met, should be drawn in a warning colour. The error count must not depend on that option.

Today refreshHighlight picks one of four fixed palettes for each cell. The choice depends on whether the cell holds the highlighted digit and whether it has the focus, using the prebuilt focusedCell_ and focusedHighlightedCell_. The sum labels are plain QLabels with no event handling, so hovering over one does nothing. The board check can already find repeats (FindRepeats) and missed shown sums (FindShownSumMisses), but those results only turn into worded findings and the error count. They never reach the cells.

For the colouring, four fixed palettes can't take a third, independent state. So I'll build each cell's palette as needed. I start from highlightedCell_ or plainCell_, recolour the Text role red for a conflicting cell in all three colour groups, and apply WithFocusBackground last when the cell has focus. That makes the two focused palettes unnecessary. The existing rule of "don't set a palette the cell already has" becomes an explicit comparison before setPalette. The conflict data comes from a new ConflictCells helper next to the other board checks, and Game::Conflicts wraps it. Conflicts returns an all-false array until the puzzle is ready. When markConflicts is off, the array is all false, so nothing is recoloured.

For the outlines, I'll create one Shape outline per cell, sitting just inside the cell's geometry. Each starts hidden and is transparent to mouse events so clicks still reach the line edits. An outlineCells(codes) function shows exactly the requested set. Each sum label gets an event filter from the window: Enter outlines Game::SumCells(label name), and Leave falls back to the cage of the focused cell. CageOf picks the smallest shown group containing the cell, because a cell can belong to a row sum, a diagonal and a cage at once, and the smallest one is what a player means by "its cage". CodesOf returns codes once each in grid order, which makes test comparisons deterministic. It also needs to handle a cell that no group covers (an empty result hides everything) and input that isn't a cell code.

Tests in the main window test should check three things. After dealing, the focus lands on FirstEmptyCell and the outlined set equals its CageOf. Sending a QEnterEvent to a visible sum label switches the outlines to that sum's cells, and a Leave event restores the cage. For conflicts, I'll type into an open cell a digit that is already given in its row. Turning the option on must change the text colour, and turning it off must bring back the plain colour. Label38, which shows the error count after onCheckTick, must read the same either way, because the option affects only the display, not scoring.

Elsewhere, the settings dialog needs a new checkbox for markConflicts, and its size and layout tests will shift. I'll add a unit test for ConflictCells that checks the repeated-digit cells and the cells of a missed sum, and that a blank board has none.